Double-clicking in a focused text field does not select the word under the pointer, as readers expect it to. It should select that word (letters, digits and underscores), or the run of spaces and marks there. At a word's end it should take the word before. The word should stay selected however the mouse moves before release.

Today a press in the focused field places the caret and starts a drag selection, and a later move extends it. Nothing reacts to a double click. I want the rule for which characters count as "the word" to be a pure function of the text and an index, so it can be tested on its own without a player. A separate engine hook can then map the click point to an index and set the selection. That hook also has to drop the pending drag (`selecting_`), so that moving before release does not shrink the word back to a plain drag.

The edge cases I want fixed in the field-editing tests are these. An index right after a word ("one two" at 3, or at 7) means that word. A run of several spaces ("one  two" at 4) is selected as one span. Underscores and digits join a word, while the comma ends it. A line break is never part of a span and selects nothing on its own. Empty text gives an empty range. Indices past the end or below zero are clamped, giving the last or first word. The test checks both ends of the range for each of these.